The paid badge in the corner of a winning frame sometimes shows its text badly. A word too wide for the corner, such as "リプレイ", is broken across two lines. A wide number such as "+200" is shrunk only against the width, so the text can still spill past the badge's top or bottom. The badge should always show the whole label on one line, inside its border, and stay readable at any zoom.

Today `paintEvent` measures `paid_` in the zoomed bold Gothic 10 font against the badge width minus 2. It then splits on the first character. Text starting with '+' has its point size scaled down by the width ratio. Anything else gets a newline inserted at its midpoint and is drawn with `Qt::AlignCenter`. Neither branch checks the height. Two lines of a 10pt font in a small corner rectangle can easily overflow, and the scaled number can still be too tall. The word case also reads poorly once broken in the middle.

I want a single rule for both words and numbers. Fitting is checked against a rectangle inset 2 px sideways and 1 px vertically, and it tests both advance and line height. First I narrow the face with `setStretch` in steps of 5 down to 60, so a glyph keeps its height and stays legible. Only if that still fails do I step the pixel size down, stopping at 4 so a pathological label cannot loop forever or vanish. I need to check what `pixelSize()` returns for a font built in points; it is probably -1, which would skip the shrinking loop entirely. That may require reading the size from the metrics or converting first. Drawing should pass `Qt::TextSingleLine` so no line break sneaks in. A test should render "リプレイ" and "+200" at several zooms and assert that the drawn text stays on one line within the badge rectangle.